A skinned list box in caption mode does not know where its caption buttons are until it has painted once. Before that first paint, moving the mouse over the up, down or check button does not make it the active button, so hover and click handling lag behind what the user sees. Painting itself also seems to update the control's state. I want the caption layout, list rectangle and button rectangles to be right as soon as the skin is set, with or without a skin. Painting should then only read state, so that hit testing never depends on whether a paint has happened.

Today TlxSkinCustomListBox overrides GetSkinData and copies about thirty fields out of the "listbox" description into private members. That covers the font settings, SItemRect and its active and focus variants, CaptionRect, the up, down and check button rectangles with their hot and pressed forms, the scroll bar names, ShowFocus, ButtonsArea and DisabledButtonsRect. The header comment says these copies are "refreshed by every lookup". LayoutCaption, DrawCaptionButton, CreateControlSkinImage and ChangeSkinData all read the copies, and TlxListBox reaches them through a friend declaration. My guess is that the lookup which fills them runs on the paint path. Until the first paint, LayoutCaption would then see empty button rectangles, and painting would change what hit testing sees afterwards. That fits the symptom.

A more eager refresh would not fix the cause. I could call GetSkinData from SetSkinData, or from every layout, but the copies would still hold a second truth that can drift from the description. The cleaner fix is to drop the copies and read the description in place. A Skin() accessor returns the TlxDataSkinListBox that Description() currently points to. When there is none, it returns a static empty one, so callers never need a null check and the built-in look sees empty rectangles. The fallbacks the copying code applied become small const getters. ActiveItemRect and FocusItemRect fall back to SItemRect. The pressed up, down and check rectangles fall back to their active forms. Public getters also let me remove the friend declaration from TlxListBox.

The callers need updating to match. In DrawCaptionButton the table of pointers to members becomes a table of TRect values, because the pressed entries are now computed values and not stored fields. LayoutCaption, CreateControlSkinImage and ChangeSkinData read Skin() directly, and the scroll bar names come from the description. The inner list's item drawing in TlxListBox has to switch to Skin() and the getters as well, and I still need to check every place it touched the old private fields. The header also needs the DataSkinListControls include for the return type.

There are some edge cases. When the description is the wrong kind or missing, the empty static one keeps the built-in path working, and the unskinned case still has to put the up button at the right end of the caption. Pointers into Skin() are only used inside a single call, so they do not outlive the description. The fallback rules must stay exactly what the old copying did, including IsEmpty as the test for "left out".

The test should build a small "listbox" skin entry with a caption strip, three buttons, item rectangles and fonts. It then runs a caption-mode list box both unskinned and skinned, with a glyph and a few items. Without any paint, it asserts that the up button rectangle is non-empty and has Right at 158. It checks that a mouse move to the button's centre makes it ActiveButton, and that a move to (5, 60) clears it to -1. Finally, ExpectPaintsChangeNothing should compare the bounds, ListRect, NumGlyphs, ActiveButton and all three button rectangles before and after the control's image is drawn, which shows that painting only reads.